When the sound client connects to the server or starts a stream, it waits for the server under a deadline. If the context or stream only becomes ready at or after the moment the deadline fires, the wait still counts as a success, so a server that answered too late is treated as one that answered in time. A wait that runs out should always be reported as "the sound server does not answer". The connect and play paths should also report a server refusal with their own message and the server's reason, and both should behave the same way.

Right now the constructor and the stream-starting method each build their own "settled" predicate: ready, or no longer good. Each calls WaitFor with it, throws "the sound server does not answer" if WaitFor returns false, then checks again for the ready state and throws a refusal built with Phrase and pa_context_errno. WaitFor arms a time event that sets deadlinePassed_. It loops on pa_threaded_mainloop_wait while the predicate fails and the deadline has not passed, and finally returns done() fresh.

That final return is the flaw. When the deadline callback wakes the loop and the state happens to have reached ready by then, done() is true and WaitFor reports success even though the deadline has passed. The timeout only means something if success is recorded when the state is seen in time. I will track a held flag inside the loop and set it only when deadlinePassed_ is still false and done() holds after a wakeup. WaitFor returns that flag, not a fresh evaluation after the loop. Anything that becomes true only once the deadline has woken us then counts as a timeout.

The two callers repeat the same three steps, with different state getters and refusal texts. Rather than patch both, I will pull them into one AwaitReady helper taking a ready predicate, a good predicate and the refusal text. It waits on "ready or not good", throws the no-answer error on timeout, and throws Phrase(refusal, pa_context_errno(context_)) when the state settled but is not ready. The context side can reuse the existing ContextGood; the stream side uses PA_STREAM_IS_GOOD on pa_stream_get_state. The messages "no sound server answers" and "the sound server would not play the stream" stay as they are, and the stream refusal keeps taking its reason from the context's errno, as before. I will also reword WaitFor's comment so it says the wait is woken by the callbacks and reports whether the condition held before the deadline.

One edge case to watch: the new loop no longer tests done() before the first pa_threaded_mainloop_wait, so each wait now needs at least one signal from the state callbacks or the deadline. Both callers start waiting right after starting the connection or stream, and the state change should signal the loop. I still need to check that the state callbacks really call pa_threaded_mainloop_signal, or a state already settled before the wait would only end at the deadline. The lock is held throughout, as before.

A test should cover a server that never answers: construction must throw "the sound server does not answer". It should also cover the race where the deadline callback and the transition to ready arrive together: that must be reported as a timeout, not as success. A server that refuses a connection or a stream must raise the matching refusal text with the server's reason attached.